Views cannot show a repeating background image today. The only background they have is a plain colour. Assistive technology also gets nothing from a view beyond what GTK infers. Apps need tiled pattern backgrounds, and they need labels and hints that screen readers announce. The GTK renderer should honour both.

The GTK ViewRenderer header keeps one Node per view. Each Node holds the widgets and the opacity ramp state. Appearance is applied through applyOpacity, the background colour and applyContent. Nothing there carries a pattern image or accessibility data. The View model is gaining a background pattern image and accessibility label, hint and traits, all posted as ViewChange::Appearance. So the renderer needs two more steps in its appearance pass, and the header has to declare applyPattern and applyAccessibility and include Image.h.

For the pattern, I store the shared_ptr on the Node instead of a raw pointer or a flag. The comparison is by address, so holding the image alive means a new image allocated at a freed address can never be mistaken for the old one. Setting the pattern to none clears it with an empty texture. Accessibility writes the label and hint to the native widget when there is one, falling back to the view's own widget. Empty strings are skipped, and so are views that are not elements; clearing a property that was set earlier still needs a look. Tests should check that reassigning the same image is a no-op, that clearing works, and that the label lands on a button's native widget.